Searching notes converts every note's whole RTF body to plain text and only then tests it against the search expression. A note that matches early is still read to its end. The search should stop reading a note as soon as a paragraph matches, with the same results as before, so that searching large note collections costs less.

Right now NoteContentMatches calls RtfToPlainText, which runs RtfParser::parse over all the bytes and then takePlainText, and hands the joined text to the matcher. A search expression never holds a line feed, so testing paragraph by paragraph finds exactly what the whole text would. That means the parser can stop at the first paragraph that matches. I'll give the parser a scanPlainText mode in its sink-less plain mode. It keeps a pointer to the caller's check, m_checkedTo marking where the unchecked paragraph starts, and m_accepted. In newLine(always) it calls checkParagraph on the text from m_checkedTo to m_len before writing the line feed, then moves m_checkedTo past it. An acceptance sets m_done so parsing ends early. If nothing was accepted, the leftover tail is checked once at the end. Using a std::function pointer, rather than collecting paragraphs into a list, avoids an allocation per note. A plain-text file bypasses this and goes whole to the callback.

The tests should check two things. First, for every reader case, the paragraphs joined with line feeds equal RtfToPlainText's output, which also covers a trailing empty paragraph. Second, acceptance stops the reading: a callback that accepts "deux" sees only "un" and "deux".